On Linux the launcher can still lose or hang an installation. A hang-up from the terminal reaches the installer. An installer that reads the terminal, or is stopped by job control, can leave the run waiting forever. If the launcher starts with SIGINT or SIGCHLD already ignored, the installer's exit status can be lost, or Ctrl+C can be treated as if the user had pressed it. Every run should end with its real exit code and a clean run log, whatever signals arrive and whatever state stdin, stdout and the terminal are in. Tests should pin this down.

The launcher starts the installer with posix_spawn in a process group of its own. That group keeps Ctrl+C away from the installer, but a terminal hang-up still reaches it. The installer also still shares the controlling terminal, and it inherits the launcher's standard input. An installer that reads stdin therefore blocks on the terminal, or is stopped by job control. The spawn attributes put SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE back to their defaults in the child, but SIGCHLD is not among them. If the caller hands us an ignored SIGCHLD, the kernel reaps the installer by itself and its exit status is gone.

In the spawn code I will replace the process group with POSIX_SPAWN_SETSID. In a new session the installer has no controlling terminal, so it gets no hang-up and no SIGTTIN or SIGTTOU stop. I will add SIGCHLD to the defaults, and before spawning I will set SIGCHLD back to SIG_DFL in the launcher itself. I will also open /dev/null as the installer's stdin, because a silent installer has nothing to read. Another way would be to keep the process group and catch SIGTTIN or SIGHUP in the child, but the session fixes the cause. A signal that the installer raises on itself, such as SIGSTOP, is not covered by the session. How the launcher copes with a stopped child still needs a look. While I am in module_file_name, I will make its failures set errno and make a buffer too small for the path come back empty.

The test harness needs three new options. ignored_signals runs the program through a shell that traps the named signals and then execs, since exec keeps ignored dispositions. stdout_reader_gone gives the program a pipe whose read end is already closed. terminal opens a pseudo-terminal as stdin, and the program's own session makes it the controlling terminal. The test installer needs a mode that reads stdin to its end. Its TEST_INSTALLER_KILL description also changes: the number is raised, so SIGSTOP stops it instead of ending it.

In this test file I need a way to ask whether the program has ended without reaping it, so that its pid cannot be reused while another thread is still signalling it. waitid with WNOWAIT does this. The caller passes WNOHANG for polling or 0 for a blocking wait, and the loop retries on EINTR. The later finish call does the actual reaping.

Four tests cover the cases. The first repeats 200 runs. A thread sends SIGHUP every 50 microseconds from the moment work/setup.log exists, which is probably once the installer has finished, until the program has exited. Each run must still exit 0 with an empty stderr, which exercises the race between the installer exiting and the launcher's own exit. The second compares the run log's texts, with the first 25 characters (the time stamp) cut off, with and without a closed stdout. It also checks that -h still exits 0 and that work holds only installzova.log. The third ignores INT and CHLD, sends SIGINT to the group, and expects exit 0, no QIRU09197-W warning and no dwCtrlType in the log. The fourth combines reading a pseudo-terminal with SIGSTOP.

The last test must not hang the whole suite. It waits at most 60 seconds, kills the program with SIGKILL if it is still running, reaps it, closes the terminal, and only then asserts that the program had ended by itself. The program's exit code must be 0, and the work folder must hold only installzova.log.